The print dialog's choices (printer, paper, copies, page range) are read out field by field inside the print-job routine, so anything else that wants "what the user picked" has to repeat that assembly and its paper rule. The dialog should hand back the whole request as a single value, so every caller gets the same choices the same way.

Today RunPrintJob runs the TfrmSelectPrinter dialog and then builds a TPrintRequest by hand. It takes cbPrinters->currentIndex(), and it turns SelectedPaperItem() into a paper through PaperSizeFromOrdinal. It then copies CopyCount, PrinterCopies, FromPage and ToPage into the request. The comment on the paper rule (the chosen paper is the print's, and a text the user typed leaves the paper as it was) sits in the job routine, although the dialog is what knows those fields. I give the dialog a const Request() that returns the filled TPrintRequest with the same sources. The comment moves with it. RunPrintJob then calls that once and passes request.printerIndex to r.SetPrinterIndex, so the printer index is read only once.

I keep the order of the checks. The empty-printer return still comes before the request is taken, so currentIndex is never read when the list is empty. The brace initialiser depends on the member order of TPrintRequest: printerIndex, paper, copies, printerCopies, firstPage, lastPage. I need to check that order in its declaration, since a swap of two ints such as the copies or the page fields would compile without complaint. The header also needs the new declaration. A test should pin each request field to its dialog source, and should check that a typed paper text still leaves the paper unchanged.